When an album list shows, the download page asks the host for every cover at once and keeps each fetched cover in memory until one of the few cover decoders gets to it. With many albums, or a host that names full-size photos of several MiB as covers, the bodies waiting to decode pile up without limit. The covers also come in list order, not the order the user sees, and a run of slow, costly covers at the top can hold every ordinary cover behind it. Memory should stay within a few covers whatever the album count, visible tiles should fill first, and ordinary covers should not wait behind costly ones.

Today the page's showCover looks in the pixmap cache and, on a miss, starts a fetch through its SimpleDownloader straight away, keeping one CoverJob per URL in coverJobs. When a body arrives, decodeCover hands it to a DecodePool of two threads. Nothing limits how many fetches run or how many bodies sit waiting for one of those two decoders, so forty albums with 8 MiB covers can mean hundreds of MiB held while the decoders work through them two at a time. The order is the list's order, so the tiles in the view are not favoured, and a costly cover near the top of the list takes a decoder ahead of cheap ones further down.

The fix is to fetch a cover only when there is room to decode it. I am moving the cover work out of DownloadWindow into its own class, AlbumCovers, built on the grid view so that it can ask which tiles are in view when room frees. The page keeps only a pointer to it and exposes it through albumCovers(); coverJobs, refusedCovers, coverDownloader and the pool helper all leave the page, and its destructor becomes the default, since dropping the covers is now the new object's job. A fixed number of fetch slots, fetchSlots, caps how many covers are being fetched or held at once; bytesHeld() and fetching() report what is held and in flight so a test can see it. Another limit, slowBytes, also appears in the bound below; its exact role still needs a look in the class itself.

I prefer gating fetches over, say, raising the decoder count or capping body size. More decoders take cores from the rest of the program and still do not bound memory; a size cap would refuse covers that are merely large. Choosing what to fetch only when a slot frees also gives view-first ordering almost for free: the choice looks at the view as it stands at that moment, so scrolling changes what comes next.

The tests use HeldThreads to keep the decoders busy and FinishedDownloads to count fetches that have completed. The existing repeated-visits test changes: with no decoder free, only fetchSlots covers finish, not all twenty, and the later visits happen while the rest wait for room. Its promise stays the same: twenty requests in all, every tile shown. A covers-in-flight test lists forty albums with 8 MiB padded covers, samples bytesHeld plus fetching times the cover size every millisecond, and checks that the peak stays within fetchSlots covers plus the larger of one cover and slowBytes, that exactly fetchSlots requests go out while decoders are held, that all forty are requested once, and that nothing is held at the end.

A view-first test shows a small page of thirty tiles, checks that the first fetchSlots requested covers belong to tiles in the viewport, scrolls to the bottom, releases the decoders, and checks that the next fetchSlots requests are for tiles now in view. A third test puts fifty progressive many-scan JPEGs before fifty small honest ones and requires every honest cover to show after at most half of the costly ones were requested; probably the costly decodes give up their slot once they use their first allowance, so the honest ones get a turn. After the page goes, the decoders must drain quickly.

Edge cases: a cover already fetched and waiting must not be fetched again on a new visit, nor one still waiting for room; a tile scrolled away while its cover waits should fall behind visible ones rather than be dropped. The test helpers need QScrollBar, hostilepictures for padded and many-scan JPEGs, and small coverAlbums and showsCover helpers; the bench grows a MiB option to measure peak resident memory with the server in a separate process.